The rule deciding whether the logged-in user is the administrator (the user ADMIN or a user of the default group) lives only inside the report-environment setup. Other code needs the same answer, so the rule should be available from the shared program context. The answer it gives must stay the same.

Today ponerEntornoInformes fills e.bAdministrador with a lambda that carries the whole check. It returns false without oP or oModulos. It returns true when TModulos::isUsuPermitido rejects cUsuarioLogin. Otherwise it loads TUsuarios on oZorvConexion and requires the user to exist and not to be in a group that TModulos::isGrupoPermitido accepts. Because the rule sits here, any other caller would have to copy it, and only this file includes TUsuarios.h.

I am moving the body into a const member, TPublic::isAdministrador(), with the same order of checks and the same null guard on oModulos. The lambda then becomes a call to it, behind an oP null check, and the TUsuarios include moves with the logic. I keep the lambda rather than computing a bool once. That way the user table is still read on each call, which matches the current lazy evaluation. A test should pin down the three outcomes: no modules gives false, a disallowed user name gives true, and an existing user outside the permitted groups gives true.